When many threads read the files of one folder at once, they all go through the shared, lock-guarded cache of content types per file ending. So they spend their time waiting on one another, even though the files of a folder mostly share an ending. Looking up the type of a file should not make parallel readers contend when the answer is the same as the last one. The results must stay exactly as they are today.

Today `ofFile` takes the ending from the last dot onward and locks a static `QMutex` around the `byEnding` hash on every call that gets past the early return to `mimeTypeForFile`. It inserts a computed answer, or returns a cached one. An answer of none means the name alone does not tell the type, and then it falls back to `mimeTypeForFile` on the full path. With many readers on one folder, every call serialises on that mutex. I will keep a `thread_local` copy of the last ending and its answer. I compare it against a `QStringView` of the ending so that a hit allocates nothing. On a hit I return the stored facts, or I fall back to the full-path lookup when the stored answer is none. This way a none entry still gets the per-file treatment.

The copy has to be refreshed both when the shared hash already knows the ending and after computing a new one. A per-thread copy rather than a lock-free map keeps the change small, and the shared hash stays as the source of truth. `capitalizedFirst` has the same pattern and gets the same treatment. A test should read files whose types alternate, such as txt, png, txt, mp3, and check that each kind matches its own type's capitalised comment, never the one left over from the previous file.